The reauthentication tests that cover the failure window with the keyring locked each repeat the same long setup: register the sync coordinator, enable the fake service, configure the account, mark an authentication failure, turn syncing on, lock the keyring, then build and show the window with a recording shell as its delegate. Two tests already copy this block, and more cases about a password kept only for the current run are coming. I want that setup written once in the test fixture, with a short note on what the window is for, while both existing tests keep checking exactly what they check today.

Today the two tests, WhenTheKeyringRefusesTheFailureWindowSaysSoAndTheSyncCarriesThePasswordAnyway and APasswordTheKeyringCouldNotKeepAndTheServiceRefusesIsToldAsRefused, each open with the same sequence. They call KNVTTaskStoreSyncCoordinator::registerWithTaskStore, fake.enableState and configureAccount. They set the authentication failure date to now, enable auto sync and call KNVTKeychainItem::lockKeychain. Then they create a KNVTAuthenticationFailureWindowController on store(), set the RecordingShell as its delegate and show it. The only difference is that the second test also replaces the GET /account.json route with a 401 response, and it does so in the middle of that block, right after enabling the fake.

I am moving the shared part into a protected fixture method that takes the RecordingShell by reference and returns the shown window. The shell stays a local in each test because the assertions later read what it recorded, so the helper should not own it. Keeping the helper in the fixture, next to configureAccount and the other helpers, fits how this class already shares setup. A parameterized flag for the 401 route would also work, but the route is the one thing that makes the second test distinct. I would rather leave that line visible inside the test than hide it behind an argument.

The subtle point is ordering. In the second test the 401 override now runs after the window is shown, not before configureAccount. What matters to that test is that the override is in place before the save button is clicked, and it still is. Still, I need to check that neither configureAccount nor showing the window touches /account.json. If either one does, the moved override would change what the earlier step sees. Probably neither goes over the network, but I want to confirm that. The helper also doesn't own the window's lifetime, and each test keeps its own pointer just as before.

No production code has to change. The measure of success is that both tests still pass unchanged in intent. The first test types "newpass2", saves, and checks that the window reports the keyring refusal while the sync still carries the password. The second test types "wrongpass" against the 401 service and checks that it is reported as refused. A short comment on the helper should say why the keyring is locked with syncing on: a password typed into the window can then only be kept for this run.